Our GUI tests drive modal dialogs through several near-identical helpers. There are two flavours of a "run this when the next modal opens" helper under different names and scopes, plus ad-hoc timers written inline in some tests. We want one shared helper that every test uses, so modal-driving code stops being duplicated and drifting apart.

Today this permissions test reaches the modal hook through `pdv::test::ShellTest::quandoModal`, which is a static on one test fixture. Elsewhere the same job goes by other names: `whenModalOpens`, `quandoAbrir` for the title-keyed form, and a protected `TelaCaixaTest::quandoModal` built on a zero-interval QTimer. The card receipt test even writes its own timer loop polling `activeModalWidget()`. Tests reach the helper through whichever fixture happens to own it, so helpers from unrelated fixtures get coupled in.

I'm consolidating on a free function `pdv::test::quandoModal`, with an overload that takes a window name, declared in a shared header. The caller here just drops the `ShellTest::` qualifier, and the lambdas stay as they are. The other fixtures lose their own copies, and their includes get adjusted. The existing tests already cover the behaviour that matters: the callback runs once, on the dialog that opens next, and a second registration in the same test fires for the second dialog, as the dismissed-supervisor case needs.